Printing a script and setting page margins open Qt dialogs straight from the script-menu code, through the global print form and QPageSetupDialog. That means neither action can run under the scripted dialog service in tests, since they block on real windows. Both should go through the dialog service like every other dialog. The print dialog should report the printer, paper and copies, and the page setup should report the chosen margins or a cancel.

The menu code now runs the global printform's exec, reads CurrentPrinter and fills a QsciPrinter. For margins it builds a QPrinter, opens QPageSetupDialog over scriptsform and reads the margins back in millimetres. It is the only dialog work that skips the TDialogService, so no test can drive it. I'm adding two virtuals to the service. ChoosePrinter fills a TPrintRequest with PrinterName, PaperName and Copies; that request also carries DocName and an OutputFile, so the scripted service can send output to a PDF. PageMargins takes millimetre margins and returns an optional, empty on cancel. In the Qt implementation I reuse printform when it exists. Otherwise I build a local Tprintform owned by a unique_ptr so it is freed afterwards. The copies field is free text, so I trim it, convert it and clamp it with std::max(1, …); garbage or zero then gives one copy. Page setup keeps the QPrinter/QPageSetupDialog path but parents the dialog on Owner().

The menu side shrinks. It calls Dialogs().PageMargins, and still rounds the result into whole-millimetre settings, and hands printing to a shared PrintEditor. The scripted service logs "print" and "margins" entries. Tests should pin these cases: cancel leaves the settings untouched, accepted margins get rounded, the margins shown match the current settings, and a print with no answer left counts as cancelled.